When an HTTP/2 server misbehaves partway through an answer, the updater either says nothing useful or hangs. A reset stream, a GOAWAY, or an answer that nghttp2 rejects ends the download with no reason attached. If nghttp2 itself closes a connection the server broke, the reader keeps waiting until the stall timeout. A server can also send interim (1xx) heads without limit. Each stream and session should record why it failed, in text fit for the log. A session nghttp2 has ended should fail at once, and interim heads should count toward the header limit.

Today the header callback compares only `stream->header.size()` with `kMaxHeaderBytes`. When a complete 1xx head arrives, `onFrame` clears `header` and waits for the real one. Each interim head is therefore measured on its own, and a peer can send them forever. I will keep a running `interimBytes` on the stream, add to it each time an interim head is cleared, and test `interimBytes + header.size()` against the same limit. The existing `tooLarge` path and nghttp2's reset then cover the flood with no other change.

On reasons: a received GOAWAY with an error code sets `brokeProtocol_` and leaves `protocolError_` empty. A received RST_STREAM leaves no trace except the stream closing. I will give the stream a `why` string. On RST_STREAM it records the server's error code through `nghttp2_http2_strerror`. On any GOAWAY, every stream above `last_stream_id` that has not ended gets a "went away" reason if it has none yet. A GOAWAY carrying an error also fills `protocolError_` with the code and, when present, the server's opaque data. That data is arbitrary bytes, so it goes through `textForLog`, which is why this file now includes the HTTP response header.

nghttp2 also rejects frames without the server ever saying so. For those I add an invalid-frame-receive callback that names the rule broken. Some violations only show up when nghttp2 sends its own RST_STREAM, for example a body longer or shorter than its content-length. For that I add a frame-send callback: a reset it sends fills the stream's `why` if still empty, and an error GOAWAY it sends is kept in a new `lastError_` member. Each setter but the one for a received RST_STREAM fills `why` only when it is empty, so otherwise the first and most specific reason wins.

In `pump`, that sent reset closes the stream during `flush()`, so I check `done(stream)` again right after flushing instead of blocking on a receive. The worse case is a session nghttp2 has ended: it no longer wants to read or write, and the loop would sit in `receive` until `stallTimeoutMs_`. When neither `nghttp2_session_want_read` nor `nghttp2_session_want_write` holds, I set `brokeProtocol_`, take `protocolError_` from `lastError_` (or a generic "the session ended"), call `fail(kSocketFailed)`, and mark every unfinished stream reset. The alternative of waiting for the peer to close the socket relies on a hostile peer behaving well.

`streamFailure(id)` returns the stream's reason through `textForLog`, or empty once the stream has left `streams_`. The header needs the declaration, the `lastError_` member, and `session()` and `failure()` on `Http2Stream`, so that callers can see whether the server broke HTTP/2 and why a stream failed. The code that reports download failures, and that falls back to HTTP/1.1 after `brokeProtocol()`, probably needs to use these. That still needs a look.

Tests should run a scripted TLS server that speaks raw HTTP/2 frames and misbehaves in specific ways mid-answer: resetting a stream, sending GOAWAY with an error and text, sending a body that disagrees with content-length, flooding interim heads, and sending frames nghttp2 answers with its own GOAWAY. Each run must end within its time limit, either as a failure whose message gives the reason or as a success after retrying. A retry over HTTP/1.1 should be counted on the server side, and no game file may ever hold wrong bytes.